The test sources no longer match the project's agreed formatting style. In the pagination tests several statements run well past the column limit, and their continuation lines are hand-aligned in a way the formatter would not produce. The data rows for pagination heights and text wrapping, and the `ReportDocument` constructions over `ReportRows::open`, are examples. Running the formatter over these files today rewrites them, which buries real edits in reviews and makes any formatting check fail. I want these test files in the formatter's canonical layout, with no change to what any test checks.

Right now the pagination test file mixes two styles. Some `QTest::newRow` rows are one long line past the limit, such as "caption one line high". Others are split by hand, with the continuation indented to line up under the row's first `<<`. The `ReportDocument doc(l, ReportRows::open(...))` statements in `rowsInOrderAndPageNumbers`, `longTextStaysInItsBox` and `longTextLeavesNoInkOutsideItsBox` have the same issue. The long SQL literal sits on the first line and `l.boundColumns()` is pushed under the inner call's parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file, these lines churn.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to apply it rather than hand-tune each statement. The other test files touched alongside this one get the same treatment. There, long initializer lists become column-aligned tables, an include is moved into sorted order, and one-line functions that overflow are expanded into braced bodies. Formatting by hand would only recreate the drift. I also do not want to relax the style, for example by raising the column limit, because the rest of the tree is presumably already consistent with it.

The shapes the formatter chooses are mechanical. For several data rows that do not fit after `QTest::newRow("...")`, such as "caption two lines high", the whole stream of `<<` operands moves to indented continuation lines. This keeps the row name alone and the data together. For the nested `ReportDocument`/`ReportRows::open` calls, it breaks after the opening parenthesis. In the widest case it goes further and puts `db.path()`, the `QStringLiteral` query and `l.boundColumns()` each on their own line. I accept those choices as they come instead of second-guessing them.

The edge case I care about is the literals. Many rows contain Chinese strings, including the long SQL joining `xj` and `class` on `科室`, the `repeated(30)` drug text, and the `\u2028` line-separator expectations. The formatter reflows the tokens around these literals without touching their contents. So every query, caption and expected `QStringList` must still be byte-for-byte identical after reformatting. How wide the formatter considers those characters affects where it breaks lines, but not what the strings hold. The integer columns in the pagination rows, such as 3000, 500, 400, 5000 and the expected `QList<int>{3, 4, 3}` block counts, must keep their order exactly.

Nothing outside the test sources should need to change. The only include reordering I expect is the sorted placement of `layouttables.h` in the layouts test. That is harmless, because the headers are independent and the test still includes the same set. I still need a look at whether any other test or source file in the tree was skipped by the formatter run, so the whole tree ends up clean rather than just these files.

No new test is appropriate, since behaviour does not change. What has to hold is that the existing data-driven tests keep the same row names and the same data. Pagination page counts, the row order with `门诊号 desc`, the ink-outside-box checks and the wrapping expectations must all behave as before. The formatter's check mode over the test directory should report no remaining differences.